When the backend queues window events, the restore's own move can arrive after the restore has returned, and it gets recorded as a new placement. That overwrites the saved earlier position, so a window maximised, closed and reopened twice no longer un-maximises back to where the user left it. Events caused by the restore itself, or by the window's creation, should never change the saved record, whatever order they arrive in.

Right now, when the restore's move reaches the tracking late, it is treated as an ordinary move to where the window already is. That shifts prev_x/prev_y to the current position, so in SavedRecordIsAppliedInOrder the record ends with prev 100,50 where the saved 90,40 should stay. Across several runs this loses the pre-maximise placement, which is the user's three-run repro. Skipping events until some fixed moment won't do: a backend such as GTK delivers these echoes in any order, coalesced or repeated, and mixed with the late events of creation (320,130 at 1280x820).

The rules probably need to recognise events that merely reflect what the restore requested, including the move to prev and then to 0,0 for a maximised record. The test here should expect prev_x/prev_y to stay 90,40. The rules tests should check every order of the echoes, each delivered twice, with a close request after them. An end-to-end test should replay the three-run maximise repro.